Two things go wrong when a game starts or resumes. If the player confirmed a save password with Escape just before, the timed game reads that leftover Escape as its pause key on every frame. A resumed game of a different mode than the options' mode judges its time-out against the wrong high-score list. A new game should begin with no stale key, and a resumed game should use its own mode's list.

Today setUpGame fades out, resets and fills the board, loads the record for the mode and composes the screen, but it never touches InputState.event. Whatever key an earlier screen consumed stays there. When that is the Escape that confirmed a password in the save dialog, the timed game sees a pause key on every frame. I clear InputState.event to an empty ALLEGRO_EVENT at the start of setup, just after the fade-out. That is the one place every new or resumed game passes through, so I don't have to chase each screen that might leave a key behind. The save dialog tests should also expect keyboard.unichar to be 0 afterwards.

A resumed game brings its own mode, which may differ from the options' mode. After composeGameScreen, when GameState.resumedGame is 1, I call records::readList so the time-out is judged against that mode's list. A fresh game keeps the list it already has. That is probably the options' list, but I still need to check it.